The phrase-table test fixture reads only nine setups, so phrases meant for the setups it lacks are never checked against their plans. I want the fixture to include two more setups so the table covers them, with the test's expectations kept in step.

PhraseTable.EveryPhraseGivesItsPlan first pins down what the fixture tree loads. It asserts that the index holds 10 apps and that `setups.setups()` holds 9 entries, and only then walks the phrase table. I am adding two setups to the fixture data elsewhere, so the setups count must become 11. The app count stays at 10 because none of the new fixture content is an app.

I keep the exact-count assertion rather than loosening it to a minimum. An exact count catches a fixture file that silently fails to parse or is skipped, and that would otherwise show up as confusing phrase mismatches further down. The phrases that target the new setups probably need rows in the table too, so each one is checked to produce its `runSetup` plan. While I am in this test file, I also add a trailing blank line after the last test.